The trailing comments on the `TSPH` member declarations don't line up. The first six members align at one column, and `Particles` and `BoundaryParticles` use a wider one. The header should follow the project's formatting style, as other recently tidied files do, so that diffs stay clean and the formatter reports nothing.

Right now the comments after `ParticleTex`, `NiceRender`, `GridWidth`, `GridHeight`, `FluidGrid` and `BoundaryGrid` sit at one column. The comments on the two `std::vector<std::shared_ptr<TParticle>>` members start further right, because those declarations are longer. The formatter probably aligns trailing comments across each consecutive block, so it flags this block. I plan to pad the six shorter lines so all eight comments share the column the vector members already use. I won't shorten the long lines or move their comments onto separate lines, because the formatter would likely undo that. The same cleanup seems to be happening elsewhere: rejoined wrapped signatures, and realigned comments in `TParticle` and `GraphicsSystemHooks`.

This is whitespace only. No identifier, initializer or comment text changes, and neither does the class layout. So the test is simply that the project still builds and that the formatter reports no differences for this header.